When the installer registers file associations through a child process, it treats the process as successful whenever the exit code matches the success value. It does this even if the exit code could not actually be read. A failed query should count as a failed registration, so the installer never logs a false success or broadcasts an association change that did not happen.

Right now registerAssociations waits for the child process and calls GetExitCodeProcess into exitCode, which starts at 0. It ignores the return value. It then sets registered only by comparing exitCode with associationsRegistered. If the query fails, exitCode keeps whatever it held, and that value decides the result. Should associationsRegistered ever equal 0, or the call partly write the variable, a failed query would look like success. Then CompleteLast(true) gets logged and SHChangeNotify fires for nothing.

My fix is to capture whether GetExitCodeProcess returned nonzero as a bool named ended. Registration then requires both ended and the matching code. I prefer this to picking a sentinel starting value, because a sentinel still depends on the API leaving the variable untouched. The existing tryLock call and the log update keep their order. A test should make the exit-code query fail and check that CompleteLast receives false and no shell notification is sent.